When a capture's recorder stops before it finishes the AVI file, the header can report 0 frames or more frames than the index lists, or the file may have no index at all. The frame engine then works from the wrong chunk count. It should instead use the number of chunks the file actually holds, so such truncated captures still open and seek correctly.

Right now FrameEngine::Open sets m_totalChunks from setup.header->indexChunks[stream], and only when the demuxer has a file index and the stream is inside that vector's bounds. A file without an index gets no chunk total from this path. A damaged header never touches the count here, because the count comes only from the index. On the stream side I am adding a count of the chunks in the movi lists when the header length is 0, is missing an index to check against, or is larger than the index. When the length comes from that count and no index agrees with it, OpenSource passes it in setup.chunks.

In Open, a non-negative setup.chunks should win. The index branch stays as the fallback. This probably means EngineSetup needs a chunks field that defaults to something negative, and I need to check that. I am not re-walking the file inside the engine, because the stream has already done that work. Tests should cover three cases: a file with no index, one whose header says 0, and one whose header overstates the index. Each should end up with m_totalChunks equal to the number of movi chunks. A file whose index agrees with its header should keep the index count.